The virtual recorder tests have two tests that go over the same ground. One checks each medium only on a blank image. The other prints a summary table for a hand-written list of media, including after one recorded session, but asserts nothing, so a wrong session count or free-space figure after recording goes unnoticed. Its list can also drift from the shared media table. I want one test that walks every medium, checks the drive list line, disc kind, session count and free space both blank and after one recorded session, and still prints a readable summary row for each state.

Today `EveryMediumListsSelectsAndAnswersTheDiscQueries` loops over `kMedia` and starts each medium on a fresh image. It checks the drive list and ident strings and the disc kind. For writable media it checks that free sectors are positive and match `VRecGetDiscInfo`, and that the session count is zero except on DVD-RAM. For read-only media it expects no free sectors. It never records anything. `SummaryOfEveryMedium` does the recording: it starts each medium and prints a row, and for each writable medium other than "none" it records one session with `Record(image, 1000, false)`, restarts and prints again. It also prints a row for a closed CD-R. It only prints, though. A broken `RecordedSessions` or `FreeSectors` after recording would still pass. Its media list is a separate literal that includes "none" and has to be kept in step with `kMedia` by hand.

I plan to fold the summary into the asserting test. A lambda `check` takes a label, the expected kind and whether the disc should be blank. It runs the shared assertions and then prints the row. The loop over `kMedia` runs it once on the blank image, stops, and skips read-only media. Otherwise it records one session, restarts on the same image and runs it again with the label suffixed " +1". Driving everything from `kMedia` removes the second list. I could keep two tests and just add assertions to the summary, but that would keep the duplicated start/stop loop and the drifting list. The closed CD-R row goes away. It was print-only, so no check is lost, though that state is then no longer exercised here. I should probably cover it elsewhere if it matters.

Because `check` gets the label and not the bare medium name, `Writable` has to cope with a suffix. Equality against "cd-rom" and "dvd-rom" would still work for those two, since they never get a " +1" row. But any future suffixed read-only label would then count as writable. Switching to `starts_with` keeps the classification tied to the medium prefix whatever follows. The "none" entry from the old summary list is not handled in the new loop. I assume it is not in `kMedia`, since the blank-disc assertion on free sectors would likely fail for it. That is worth a look.

Inside `check`, I read the session count and free sectors once, before `VRecGetDiscInfo`. The same values are then both asserted and printed, with no second query in between. The branches become these. Read-only media expect zero free sectors. Blank writable media keep the old checks: free equals the disc-info figure, free is above zero, and zero sessions except on DVD-RAM. Recorded media expect exactly one session. That last expectation applies to DVD-RAM too, which the blank case exempts. I need to confirm what `RecordedSessions` reports for DVD-RAM after one recording, because the test will now pin it at one. On the recorded row I deliberately assert nothing about free space. The right figure after 1000 sectors depends on the medium's format, and I would be guessing.

The output changes shape as well. The header and row widths shift: the label column widens to 13 characters, the drive list line is printed without padding since the assertion already fixes its text, and the kind column narrows to 9. Nothing parses this output as far as I know, but it is worth checking before relying on that.

The merged test should establish several things. Every `kMedia` entry lists and identifies the same virtual drive. Each reports its expected disc kind blank, and each writable one also after recording. Read-only media show no free space. Blank writable media agree with the disc-info call on free sectors and have no sessions, DVD-RAM aside. One `Record` call on any writable medium yields exactly one recorded session. `WaitUntilReady` must still succeed in every state.